The CLAP editor test never checks that a real editor (Sum, Send) reopens at the interface scale the user saved, nor that the host is told the matching size. The test needs to set a saved scale between opening and reopening the editor in the same isolated home, then verify the reported size and the embedded window geometry. The temporary home folders created by the isolation helper are also never cleaned up and should be.

Today isolateUserSettings creates a fresh folder with mkdtemp under /tmp, writes a ZQR/ZQR.settings file there with checkForUpdates off and both tutorial-seen flags on, and points HOME at that folder. The settings content is fixed inside that one function. A test that wants to change a preference halfway through, here a `<prefix>_uiScale` of 0.6 before the second gui->create, cannot do so without writing its own settings file. Each call also leaves its temp folder behind. I want to split the file writing into writeUserSettings, which resolves HOME through getenv and writes the same base values plus any extra VALUE lines the caller passes. isolateUserSettings then makes the folder, sets HOME and calls the writer. That way the test can add the scale line and later call the writer with no arguments to restore the defaults. If HOME is unset, the writer does nothing.

For cleanup, isolateUserSettings keeps the last folder it made in a static string. The first call registers an atexit handler that removes whatever folder is current at exit. Each later call removes the previous folder right away with rm -rf before it records the new one, so only one folder is alive at a time.

On the test side, Sum is expected to report 1008x906 at scale 0.6 and Send 336x1046. The child window should also reach that size. I should also check whether the factory's new null return on a missing processor affects how the tests load plugins.